When the agent's line connects to a port where something other than the line-sharing service answers, the line gives no useful explanation. Typical cases are an SSH server, a service running TLS, or a service of a version the agent does not understand. The connection problem is cleared as soon as any bytes arrive, and a peer that streams data without ever ending a message is not reported at all. The line's problem text should say that the peer does not speak the protocol and show what it sent. For TLS it should say to set up TLS. This lets users fix the address or the setup instead of guessing.

Today CNetworkConnection::OnDataReceived clears the problem on the first bytes it hears, whatever they are, and then passes the chunk to HandleMessage. HandleMessage returns nothing and only appends to the framer. The protocol carries no version, so the only sign of a foreign peer is what it sends first. Banners like "SSH-2.0-..." or a TLS alert look like a healthy connection to the agent. A peer that sends a long run of bytes with no message end just fills the framer. In both cases the line's ConnectionProblem stays empty.

My plan is to check the first chunk. If its first non-whitespace byte is '<', the peer is speaking our XML. If it starts with a TLS record header (content type 21 or 22, then major version 3), I report it as TLS and tell the user to configure the site's certificates. Otherwise I show a sanitized sample of the first bytes, capped in length. HandleMessage starts returning the framer's Append result, so that an overrun past the longest message becomes a problem of its own. I take this approach instead of adding a version handshake because the protocol has none, and older services must keep working. Leading whitespace has to be skipped, because a newline before a real message is legitimate.

The test cycles four inputs, each over its own accepted service socket. The first is an SSH banner, which should show the quoted sample ending in "..". The second is a TLS alert record, which should give the TLS advice. The third is a newline followed by a valid state message, which should leave the problem empty. The last is kMaxMessageBytes + 1 bytes with no end, which should name the overrun. The test polls ConnectionProblem with a deadline, then drops and re-accepts between cases so each case starts fresh. It needs the message limit header for kMaxMessageBytes.